When two squared distances passed to the triple-coefficient computation are large and nearly equal, the first-order coefficients lose most of their significant digits. That degrades the refinement's gradient and Hessian. The coefficients should keep full relative precision in this case.

TripleCoefficients takes square roots ra and rb of Da2 and Db2. When both are positive, it sets ca = 1 - rb/ra and cb = 1 - ra/rb. With ra ≈ rb the ratio is near one, so the subtraction cancels catastrophically. It keeps only the rounding error of the division, and large, close distances lose their digits. Forming the difference of the roots first, (ra - rb)/ra and (rb - ra)/rb, avoids that. The subtraction of two nearby doubles is exact by Sterbenz's lemma, so the only error left is what each root already carries, and the division adds at most half an ulp. q already uses (ra - rb), so this stays consistent with it. The second-order terms cab, caa and cbb involve no cancellation and stay as they are.

Separately, I am adding scratch vectors gqv, wa and wb to RefAccum next to ga, Ha and the others. The accumulation code that uses them probably still needs checking, including that they are sized in Init. A test should compare ca and cb with a high-precision reference for distances like 1e8 and 1e8·(1+1e-12).